Several decoders repeat the calendar check for a date and time before building an `AbsTime`, and their year limits already differ (2037 in some, 2038 in others). None of them can tell fields that make no time from a valid time past the last second an `AbsTime` holds, so that case is reported as bad or missing data. I want one shared check that makes this distinction and logs nothing.

Today the field-based `AbsTime` constructor builds its own `fieldsValid` test. That test caps the year at 2038, and only when it passes does it call `secondsSince1970` and then `fitsAbsTime`. The decoders cannot reuse this test without constructing an `AbsTime`, and that logs a bug and gives time 0. So they copy the checks, and the copies have drifted: two cap the year at 2037, which wrongly refuses all of 2038 up to 01-19 03:14:07. Every copy also folds "past the limit" into "not a time". I will add a public static check on the calendar fields. It returns -1 for fields that make no time. Otherwise it returns the 64-bit seconds since 1970, with no upper year bound, so callers compare against INT32_MAX to spot the past-limit case. The constructor then uses it, keeping `fitsAbsTime` for the range.

I keep `secondsSince1970` free of checks because it must still compute 2106 and later. The order of the tests matters: `daysInMonth` logs a bad month, so the month bounds have to be tested before the day. That keeps the new check silent. The callers in the time-group reader, the satellite sounding decoder and the profiler decoder have to switch over and report the past-limit case through `BulletinLog::PAST_LIMIT`. Tests should cover four things: every improper field gives -1, any 2038 date past the limit gives a value above INT32_MAX, nothing is logged, and the boundary is exact, with 2038-01-19 03:14:07 giving INT32_MAX and one second later giving INT32_MAX + 1.